Charts can be chosen by name (response, directions, driver N, phase, umax, maxspl, voltage, directivity, polar K). Cone excursion and vent air velocity are not among them, so they cannot be picked that way. Both tell a designer whether a driver or a port is pushed past its limits at a given input voltage. The selector should accept "excursion" and "ventvelocity" and fill those charts like the others, and the error message for an unknown chart name should list them.

Right now ParseChartSelection looks each name up in PlainNames, a table of ten entries. Each entry maps a text to a ChartKind and a DirectionPlane. Anything the table misses, and that is not a driver or polar form, gets an error message that lists the valid names. FillSelectedChart switches on the kind and calls the matching Fill function. ChartKind now has Excursion and VentVelocity, and their fill functions take an InputLevel in addition to the result and the project. The parser does not know either name yet, and the switch has no case for them. I add two plain entries, "excursion" and "ventvelocity", both with DirectionPlane::Up like the other entries that do not depend on direction, and grow the array to 12. I also append both names to the error text so it stays complete.

In FillSelectedChart, the two new cases pass selection.level through to FillExcursionChart and FillVentVelocityChart. This assumes ChartSelection carries an InputLevel, which still needs a look; if it does, the defaults of 2.83 V and 17 m/s apply unless a caller sets them. Without the new cases the switch would probably draw a compiler warning and leave these charts empty.

A test should check four things. Each new name parses to the right kind. An unknown name's error mentions excursion and ventvelocity. Filling through the selection produces three excursion slots per driver, and for the vent chart the limit curve in slot 0.